A lossless merge only considers the main picture and the first soundtrack. Any other sound tracks and subtitle tracks in the video are silently lost. The container check is also a plain yes or no, and some answers are wrong. FLAC in MP4 is refused unless the muxer's experimental flag is set. Vorbis in MP4 is written but hardly any player reads it. MOV accepts FLAC, Opus, VP8, VP9 and AV1 and then refuses them. AVI needs H.264 rewritten to start codes. The merge should keep the video's other tracks where it can, and copy each one in a form the chosen container really takes.

Today, ProbeMergeInputs records the picture stream, the chosen audio stream and the video's own audio stream (VA), and nothing else. Every other track in the file never reaches the planner. ContainerHolds maps the container index to a muxer name. It then returns true only when avformat_query_codec answers 1 at FF_COMPLIANCE_NORMAL. The planner's fits callback therefore carries a single bit, even though "can be copied" has more outcomes than yes and no.

The probe loop should walk every stream and collect audio and subtitle tracks other than VA into streams.Extras. It should skip any track whose codec_id is AV_CODEC_ID_NONE, because such a track can be neither copied nor decoded. For each subtitle track I need to know whether it is text, which comes from AV_CODEC_PROP_TEXT_SUB in the codec descriptor. The planner can then convert text subtitles into srt or mov_text and drop picture subtitles such as PGS. A null descriptor counts as not text.

For ContainerHolds I keep the query as the first gate, so a codec the muxer denies still gives cfNo. On top of that gate I add a small per-container table of cases where the muxer acts differently from its answer. A cleaner option would be a trial mux per codec at plan time. That needs a real output context and is much heavier for a decision the window makes all the time. The table instead holds a few known exceptions:
- MP4: FLAC gives cfExperimental and Vorbis gives cfNo.
- AVI: H.264 gives cfStartCodes.
- MOV: FLAC, Opus, VP8, VP9 and AV1 give cfNo.

Returning the richer TCopyFit means the writer can set the experimental flag or insert the start-code bitstream filter, instead of falling back to encoding. The container index stays bounded by 0 to 5 against the six muxer names, so out-of-range indexes still return cfNo.

Other parts have to follow. TCodecFits now returns TCopyFit, and the header defines the new reasons, the TExtraPlan entries, and the Fit field on each plan. PlanMerge and the new PlanExtra have to read Fit rather than a bool. The writer still needs a look. It has to honour cfExperimental, probably by setting strict experimental compliance. It has to honour cfStartCodes with an h264 mp4-to-annexb filter. It must also map each entry in Extras to an output stream, converting subtitles where Into is set. PlanText should list the extra tracks.

Tests should cover several things. The fake fits function needs its new shape: VP9 refused in AVI, H.264 needing start codes in AVI, FLAC experimental in MP4, and subtitles fitting only as SubRip or PGS in MKV and mov_text in MP4 or MOV. FLAC into MP4 should come out as a copy with srCopiedExperimental. Audio.Copy must count that reason as a copy. Extra tracks deserve cases for a container with no subtitles, text conversion, dropped picture subtitles, and KeepExtraTracks turned off.